The comment on the object pool's default-initialising construct overstates what its compile-time probe guarantees. It says any member left without an initialiser fails to compile, but that is not always true. The comment should say exactly what the check catches and what message classes must do to stay covered.

Today construct default-initialises the object so the whole block is not zeroed on every push. ProbeDefaultInitialised guards this by making a const U without arguments. The comment says this fails to compile for any class with a member left without an initialiser. That claim is too broad. The check only applies the language's const-default-constructible rule. That rule does look through U's members, its bases and member classes recursively. But it stops at any class whose default constructor is user-provided, meaning written with a body. Such a constructor is trusted, and whatever it leaves uninitialised passes silently and starts from the previous object's bytes.

I don't see a stronger check the language offers for this, so I am fixing the documentation, not the code. The comment should spell out the rule and its exception. It should also state the convention that keeps the probe meaningful: message classes and their bases write no constructor of their own, the template's and the families' bases' constructors are defaulted, and every member has an initialiser. I need to confirm those bases really are defaulted where declared. The comment on the private probe should then just point back to that rule. Nothing changes in behaviour. A useful addition would probably be a test that a message type with a hand-written default constructor is flagged during review, since the probe cannot flag it.